Photos taken with a phone held sideways open on their side or upside down. The camera records how the photo should be turned, but loading ignores that, so measurements are made on a rotated picture. iPhone photos in HEIC cannot be opened at all, and users must convert them first. Photos should open upright, whatever their format and recorded orientation, and HEIC should be accepted alongside JPEG, BMP and PNG. A photo's checksum must not change because of this: measurements already saved for a photo must still be found under the same key after it opens upright.

Today LoadPhoto tries DecodeJpeg first and on success wraps jpeg.image in a Photo as decoded. Nothing reads the EXIF orientation, so a portrait shot stored landscape with orientation 6 arrives sideways. The Qt fallback path calls reader.setAutoTransform(false), so BMP, PNG and anything Qt decodes are not turned either. There is no HEIF path at all: such a file falls through to the Qt probe, and the refusal message lists only JPEG, BMP and PNG.

I want one place that turns every decoded image upright, not a different method per decoder. For JPEG I read the file's first bytes, up to kExifReadBytes or the file size, through pread on the already open descriptor, looping over short reads. I do not reopen the path. The exif module gets a ReadExifBytes that takes a buffer, and I pass the orientation through NormalOrientation, falling back to 1. For the Qt path I keep autoTransform off and map reader.transformation() back to an EXIF number, so the same routine does the turning. Letting Qt auto-transform would split the work and hide the original orientation from me. For HEIF I add a DecodeHeif step between JPEG and Qt, with the same TooLarge, Implausible and Failed outcomes. libheif already applies the file's own rotation, so that image is taken as is with orientation 1.

The turning itself, UprightImage, converts to RGB888 and allocates the output with LargeImage at UprightSize. It moves each pixel to where UprightPoint sends it. For the orientations that swap sides it also swaps the horizontal and vertical dots-per-meter. If the allocation fails it returns a null image. LoadPhoto then reports "out of memory" in the usual can't-read message instead of handing back an empty photo silently.

The hard constraint is CheckSum. It sums the first 101 bytes of a bottom-up DIB built from image_, and saved measurements are keyed by it. Turning the image would change the key and orphan every earlier measurement. So Photo now remembers the orientation the camera stored it in, through a new constructor with an orientation argument. DibHead takes that orientation. It derives the stored size by applying the inverse orientation to the upright size, then walks stored rows bottom-up and columns left to right, fetching each pixel from the upright image via UprightPoint. This gives the same bytes as the unturned image without keeping a second copy. Orientation 1 degenerates to the old behaviour, and the default argument keeps existing test callers working. HEIF photos are keyed over their upright image, but they could not be loaded before, so there are no earlier keys to keep.

Edge cases: out-of-range orientation values normalise to 1, and a file shorter than the EXIF window is read only to its size. A failed pread just yields fewer bytes, and then no orientation. A Qt transformation outside the eight named ones maps to 1. The unsupported-format message needs HEIC added. The header comments on Photo, LoadPhoto and DibHead need to describe the new behaviour. The build needs libheif, and the HEIF decoder's own limits still need a look.

Tests should check that DibHead over an upright image with orientation o equals DibHead over the original stored image with 1, for all eight orientations. They should also check that UprightImage puts a marked pixel where UprightPoint says, with dimensions swapped for 5 to 8. A JPEG tagged orientation 6 should load with swapped width and height and the same CheckSum as before the change, and a HEIC file should load.